In the car settings dialog, after a search fills the results table, some cells are too narrow for their contents. The date and time values, for instance, get cut off or elided. Every visible column should be wide enough to show each cell's full text, not only its header title.

Right now fitColumnsToHeaders only compares each visible column's width with the header's sectionSizeHint and widens the column if it falls short. Cell contents are ignored, so a value wider than its title, such as a full date and time, is clipped. CCarSettingsDlg::onFind fills m_list with new items, probably without refitting afterwards. The cleanest fix is to let resizeColumnToContents measure both the title and the cells. That call can also shrink a column, so I note the given width first and restore it if the result is narrower. Hidden columns stay skipped. onFind then needs a call after it populates the rows. The doc comment should say that cells count too and that columns never get narrower.

The test keeps its header check. For every row, it adds a check that the column width minus both focus-frame margins is at least the fontMetrics horizontalAdvance of the cell's text. Each margin is taken as PM_FocusFrameHMargin plus one, since cell text is drawn inside that margin on each side. That needs QStyle included.